The benchmark file keeps its own private copies of two helpers: an app that does nothing each frame, and a routine that clamps a Lua number to an int. The test support header has another copy of the same idle app, and the library already does the same int conversion. These copies can drift apart. The benchmark should use the shared test support and the library's own conversion.

Right now the benchmark declares its own IdleApp in an anonymous namespace. It is a framework::App with an empty update. The test support header in namespace test has an identical class. The benchmark also has a local toInt. It maps NaN to 0, clamps values at or beyond INT_MAX and INT_MIN, and casts everything else. plainAnd uses it for its hand-written binding. That binding is the baseline that gets timed against the host, so it should convert numbers the same way the library does. Otherwise the comparison measures slightly different work. It could also give different results at the edges, namely NaN, huge values and negative overflow. Calling lua::LuaNumber::toInt directly keeps the two in step. I still need to confirm that it treats those edge values the way the local copy did.

For IdleApp I'm moving the class into its own support header, support/IdleApp.h, still in namespace test. The benchmark and the existing test support header then both include it, instead of the benchmark including the whole host fixture header. The Bench struct switches to test::IdleApp. Once toInt is gone, climits is no longer needed. The benchmark should still build and run with plainAnd giving the same results as before. Any tests that already use test::IdleApp through the fixture header should keep compiling, because that header now includes the new one.